The ramp-with-friction analysis and the push-across-level-ground motion tool ignore uncertainties typed beside their inputs, though the other tools carry them into every result. Typing "100 ± 1" for the weight or "0.2 ± 0.01" for μk should give N, F net, a and the start and steady pushes with their uncertainty, by either rule. When the push and the greatest static friction overlap within their uncertainties, the motion tool should say the verdict is not certain. The vector sum should also be checked against corners and Monte Carlo, as the other formulas are.

The tests work in two ways. The parameterised Uncertainties cases type inputs, press a tool, look for expected result lines under maximum error and quadrature, and check the log. UncertaintyRules checks each rule against the formulas through the fixed results: maximum error against the extremes over the corners of the input intervals, quadrature against a Monte Carlo spread. Neither covers analyzeFriction on the ramp or getMotion, and neither covers the vector tool. Once those tools propagate uncertainties, both tests have to reach them.

The Tools fixture knows fields only through the outlet X-macro list. The ramp and motion fields (rampWeight, rampKd, rampNet, motionMass, motionPush, motionNet and the rest) must go into that list before any case can type into them or read them. The textbook cases follow the formulas. On the ramp at 30° with μk = 0.2, the weight cancels out of a, so only Δμk reaches it. For the pushed crate, Δa = ΔP / m + P Δm / m² + g Δμk. A third case pushes with 590 ± 5 N against a static maximum of (589 ± 5) N, and the overlap sentence must appear under both rules.

The log assertion needs a change. It requires every logged input to carry " ± ", with an exception only for the symbol b. The ramp cases type the angle and μs with no uncertainty, so that rule no longer fits. The better check is a count: the inputs logged with " ± " should equal the typed texts that contain ± or '+'. This covers the torque case's b without a special name. I am fairly sure the '+' admits some other typed notation. find_first_of treats the UTF-8 bytes of ± as a set of single bytes, which is loose but harmless here.

For the spread test, a Spread holds a press on Tools, a result field and a Δ symbol. The vector tool is not part of Tools, so I am replacing those three with a Run. A Run takes the typed texts by field and returns the result shown with the worked uncertainty. onTools wraps the existing tools. vectorSum builds a test::VectorTool with its own pane, declares two vectors and enters A and B in the "++" and "-+" quadrants. The vector case names "power" and "angle" twice, so the typed inputs must stay an ordered list and not a map. workedUncertainty takes the pane. If there is no Δ line it returns NAN, never reading an empty string, so a tool that silently drops uncertainties fails EXPECT_NEAR and does not crash.

The new spread cases scale their inputs: a weight of 100000 N and a push of 70000 N. The fields show two decimals, and this gives enough digits for the corner and Monte Carlo estimates to resolve within the 1% tolerance. μs gets uncertainty 0. The typing helper then writes it bare, and the noise skips it. That matters because a zero-width normal distribution would be a bad parameter.

The tests should fix these points. The ramp's F net differs between the rules (±1.2 against ±0.9) while a stays at ±0.08. The start and steady pushes appear only when their value is not clamped to zero. On level ground, N gets its own line only when the mass is typed. The overlap sentence shows both values with their uncertainties. The mode is reset to MaximumError after each loop so later tests start clean.